When several batch tests are loaded into the result grid and an earlier test is wider than the one loaded last, exporting the results loses data. The file takes its width from the last test's typed columns, plus at most one column for that test's name. The earlier test's extra result columns and its name, which sits further right, are cut off. This affects the text, CSV, HTML, Excel and Word outputs. Every export should hold exactly what the grid shows, so that results from earlier tests in a batch are not silently dropped.

Today `ResultSheetOf` starts the sheet's column count at `typed`, the number of typed columns. It adds one more column only if the header cell at `typed` is empty and some result row below the comments has text at `typed`. That fits a single test, or a batch where every test has the same width: the separator row names the test in the first unheaded column, right after the typed ones. But the typed columns belong to whichever test was loaded last. If test A wrote five columns and put its name in the sixth, and test B has two typed columns and its name in the third, the export is three columns wide. A's last three columns, Speed, Dist and its name TestA, vanish from every format. The grid still shows them.

The fix is to stop guessing from the header at `typed`. I will scan every result row past the comment rows and widen `columns` to cover the rightmost cell that has text, up to `ResultColumnCount`. I also want a cell whose `Kind` is `TCellKind::UseBox` to count even when it has no text, since the grid draws it and the file should keep its place. I could have kept the "one column after typed" rule and repeated it per separator row, working out each test's own width. That depends on knowing where each test's block starts, which the grid doesn't record cleanly. "Keep whatever text any result row has" is simpler and matches the goal that the file holds what the grid shows. I'm dropping the empty-header check on purpose. Once any result row has text in a column, that column is content, whatever its header says.

Edge cases. Comment rows are still excluded, because `r > comments` only admits result rows; a long comment must not widen the sheet. The loop starts from the current `columns` and only raises it, so it never narrows below `typed`. Rows shorter than the final width must come out padded with empty cells in every writer. My expected grid checks this, with trailing empty strings on the narrower rows. The text writer pads each column to its widest cell, so the new columns also need their widths computed from cells beyond `typed`. Columns past `typed` have no typed header, and the writers probably need a look to confirm they handle a header-less column without a type, as they already do for the single name column.

The existing test, `ABatchNameRowKeepsItsTestName`, checks CSV, HTML, Excel and Word cell by cell with a long block of code. The new test needs the same block, so I'm moving it into a helper, `ExpectEveryReaderGives`, in the anonymous namespace, and calling it from both tests.

The new test builds the two-test case directly. There is one comment row and typed columns `{ColLabel, ColTime, 0, 0, 0}`. The headers are Label and Time, and the comment is "Track: north loop". Then come A's header row out to TestA, A's data row, B's header row with TestB in the third column, and B's data row. The header rows are coloured as the button-face separators would be. It should pin down several things: the sheet is six columns wide, the comment and header rows are padded out, and the plain-text layout keeps every column aligned, including the trailing spaces. CSV, HTML, the workbook and the Word document must each read back the same six-column grid.